The timer tests do not follow the brace and spacing style that the project's newer test files use. In the other test files, opening braces sit on the same line as the function or test signature. Empty brace initialisers have no space before the brace. In this file, one-line helper bodies are inconsistent with that style. Please bring this test file into line with the rest of the suite so that formatting is uniform and later diffs stay small and readable. No test behaviour should change.

This test file checks CTimeOut against a fake tick source and against the real system ticks. It also checks ElapsedTimeToSystemTime splitting 3723004 ms into clock fields. It still uses the old layout: each TEST and TEST_F opens its brace on the next line, FakeTicks is a single-line body, and SYSTEMTIME is zero-initialised as `st {}` with a space. The newer chart and Modbus slave tests put braces on the signature line and write `{}` without a space. The registry tests are being moved to that style at the same time. So the need is consistency, not a defect.

I'll move the opening braces of the four tests onto their signature lines and write `st{}`. FakeTicks becomes a three-line body, which is probably what the formatter produces for a free function. The class's inline one-line overrides such as TearDown stay as they are. That difference seems to be how the formatter treats short member functions versus free functions, so I won't fight it by hand. I'd prefer to match the formatter's output, not invent a personal rule, so a later formatter run doesn't churn this file again.

Nothing semantic may move. That means the fake-clock values, the wrap case 10 ms before the counter wraps (0xFFFFFFFF - 9), the 19/20 limits, and the expected IsTimeOut results all stay untouched. Since these are only whitespace changes, the existing tests are the check: they should compile and pass exactly as before. No new test is needed.